The move search behind hints and dead-board detection is hard-wired to shared global board state: cell lookup, the gem list, bonuses, segment tables, the board host, sound channels and the random source. Nothing else, such as the level bot or a test, can ask "what moves exist on this board?" without going through the grid and its globals. Board state should belong to the grid as one unit, move finding should be reusable against any board, and gameplay randomness should be separate from cosmetic randomness. Hints and dead-board detection must keep behaving exactly as they do today.

Today NoMoreMoves walks every active cell. It skips locked gems and GemType -1, and counts any gem with GemType above 7 as a bonus that can always be clicked. For the rest it calls TestMove down, right and, when DiagonalMoves is set, down-left and down-right. TestMove refuses targets that are inactive, empty, locked or exploding. It swaps the two gems, runs DoQuickMatchHoriz and DoQuickMatchVert, swaps them back, and sets DebugX/DebugY to whichever cell completes the run. Those helpers use TypeAt, which reads the global CellAt, and ThreeInLine writes the run colour straight into HintGemType. The search is tied to the grid's members and to globals, so the bot and tests cannot reuse it.

I plan to gather the board state into a Board member: cells, Gems, Bonuses, SegmentTop/SegmentCount, Host, GemChannels, the alarm and explode channels, and separate rules and effects random streams. The search becomes a TMoveSearch built from that board. Its ForEach hands each TMove, with hint coordinates, colour and a bonus flag, to a callback that returns true to stop. I considered keeping TestMove as a method and only passing the board through. But that still makes the search write DebugX, DebugY and HintGemType as side effects, and the bot has no use for those. With a callback, the grid decides what to record, and the rules live in one place.

NoMoreMoves keeps its contract. With n == 0 the first move ends the search. With n >= 1 the callback counts moves and stops at the n-th, so the check is `n != 0 && ++count < n`. Only then does it copy hintX/hintY into DebugX/DebugY, and it sets HintGemType only for non-bonus moves, since the old bonus branch never touched it. If the search runs out with n >= 1 and count >= 1, HintCurrent resets to 1 and it returns 1. HintStart relies on that when it calls NoMoreMoves twice, so a second pass wraps back to the first move. DebugX/DebugY must still end up at -1 when nothing is found.

The search must keep every rule TestMove enforced. There is no swapping into an empty cell, so a board whose only "moves" are such swaps still counts as dead. Locked and exploding targets are refused. Locked source gems and GemType -1 are skipped, and a bonus counts as a move at its own cell. Diagonals follow DiagonalMoves. Each diagonal direction needs its own widened column window, and both share the same widened row window, as DoQuickMatchHoriz/Vert use today. Visit order matters too: row-major from the top, with down before right, then down-left and down-right. Hint cycling depends on that order.

Everything else that used the globals moves onto Board: Settled, the no-more-moves sequence, hints, column flashes, the drop and mouse code, and the bot, whose helpers now take a board. RandomFlash draws from EffectsRandom, so cosmetic flashes no longer disturb the rules stream that spawns gems. Any remaining callers of CellAt, Cells, Gems or the host still need a look.

Tests should build small boards and pin down several cases. A board with only empty-cell swaps reports dead. A lone bonus counts as a move. Diagonal moves appear only with DiagonalMoves set. The n-th hint follows the old order, with the right cell and HintGemType. Asking past the last move resets HintCurrent, and a second call then returns the first move.